When the client builds a refusal's error description, it puts a blank after the first 40 bytes even when that splits a word, so a bill number or masked pay code crossing byte 40 gets broken in two. Such tokens should stay whole, because staff read and copy them.

The test ErrorDescribeHasABlankAfterItsFirst40Bytes pins the current rule: a blank goes after byte 40, and a long refusal is not otherwise cut. The rule counts bytes blindly, so a token like the bill number 26121700003 or the code 1350****1234 that straddles the boundary gets a blank in its middle. Judging by where the boundary falls in these Chinese cases, the byte count is probably taken in a two-byte-per-character encoding, but that still needs a look in the formatting code. I want the break moved back to the start of the word that crosses byte 40, not dropped altogether, because the blank after the head is part of the contract.

There are three edge cases. If a blank already sits just before the word, as with the bill number, that blank serves as the break and nothing is inserted, so the text comes back unchanged. If the word sits right after a colon with no blank, as with the pay code, a blank is inserted before the word. If the word runs back to the very start of the head, as in a39 plus "bc", there is nowhere earlier to break, so it is still cut at byte 40, giving a39 plus "b c". The new test cases pin down all three.